Writing output over an existing file with atomic placement stalls at the end. The new file is written to a temporary, then renamed over the target. On ext4, that rename makes the kernel write out the whole new file, and the rename waits for it. For a large output this shows up as a long pause after all the work is done. The file should get to disk while the run is still going, so that the final rename is quick. New files, and the results the file holds, should stay as they are.

Today `OutputFile::create` with atomic placement opens a temporary file. When the target already exists, it copies the target's permission bits with `fchmod`. `write_all` loops `write()` calls until the bytes are done and reports how many went out. Nothing asks the kernel to flush anything before the rename. ext4 treats a file renamed over another as one it must write out at the rename, so every dirty page piles up until then and the rename waits on all of them.

I plan to track two counts on the `OutputFile`: bytes written so far, and bytes already handed to the disk. After each `write_all`, if this file replaces an existing one and at least 8 MiB have built up since the last hand-off, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over that range. This only starts writeback and waits for nothing, so the run does not block. I ignore its result, since it is advice. I use it instead of `fsync` or `fdatasync` because those would block every step. I limit it to replacements because new files don't trigger ext4's flush at rename. The new fields also have to move in the move constructor, or a moved-to file would restart its counts.

Edge cases: a single write larger than the step, uneven pieces that cross the threshold in the middle of a write, and a total just under one step, where no hand-off happens. The tests should write many sizes and piece lengths, both over an existing target and to a new one. They should check that the target holds every byte once and in order, that an existing target's 0640 mode is kept, and that no temporary file is left behind.